With a terminal block in use, the Sorn high-speed directory reports the wrong records per channel whenever one of channels A..C is switched off. The switched-off channel keeps its stored sensor ID, so it is still counted, and the capture's samples are split over too many channels. For example, a bank that should give 45 records per channel over A and C gives 30 instead. The count should follow the channels the component actually publishes (CHAID..CHCID above 0). Then downloads and the records shown match what was captured, and turning the channel back on restores the three-way split.

Today HighSpeedExplorer, for a Sorn component, counts the channels whose `sensors.ch[i].sensorId` is above 0 and passes that count to `rec::ParseSornDirectory`. That count sets how a bank's samples are divided into records per channel. Under a terminal block, `CHB(false)` makes `CHBID()` return -1 while `ch[1].sensorId` stays at its stored value. The count therefore still includes B, and every bank is divided by one channel too many.

The fix is to count what the component publishes, using `ChannelIDAt(i) > 0` for each of the three channels, instead of reading the stored IDs. I could instead clear `sensorId` when a channel is switched off. That would lose the stored ID the user expects to see again when the channel comes back, and the published IDs are already the single place that applies the active and terminal-block rules. Asking them keeps the directory consistent with everything else that reports channels.

The existing `SornDirectoryReplies` test only fills `sensorId`. The published ID probably also depends on the channel's `active` flag, so the test has to mark the first `componentSensors` channels active as well, or its expected counts would fall to zero. I also change the loop index to `std::size_t` so the array indexing needs no cast.

A new test should set all three channels active with IDs 12..14 and turn on the terminal block. It then switches B off and asserts that `CHBID()` is -1 while `ch[1].sensorId` is still 13, which is exactly the situation that goes wrong. With the reply `[01,00001,00,012,000,014,0003]`, records per channel should be 45, meaning 3 blocks of 30 split over A and C. After `CHB(true)`, a second `HighSpeedExplorer` call should give 30. This pins the change in both directions and shows that the stored ID plays no part in the count.